The bulk arena can hand out a piece that is bigger than the block it places it in. This happens when a piece is larger than the next block size, or larger than the spare block kept by a rewind, and the write then runs past the end of the block. It shows up as XML names or attribute values of several thousand characters. Every piece must fit in the memory it is given, whatever its size and whatever block comes next.

Right now `_allocate_in_new_block` handles large pieces separately. Every other piece goes into the spare block if the arena has one. If not, it goes into a new block that is `k_first_block` or double the current block, capped at `k_largest_block`. Neither path checks that the block can hold the rounded size plus `k_block_header`. A 5000-byte first piece, a 20000-byte piece after a tiny one, or a 30000-byte piece after a rewind that kept a 4096-ish spare can each overrun their block. I want to compute `needed = rounded + k_block_header`. A spare that is too small goes back through `give_block` and comes off `m_reserved`. For a fresh block I keep doubling until it reaches `needed`. Doubling keeps block sizes powers of two, so `give_block` still recognises `k_largest_block`. The large-piece limit should keep the result at or under the largest block, but I'll recheck that bound against the header. I am not simply routing these pieces to the large list, because that would leave the rest of the block unused.

The tests should cover the first piece above the first block, a piece above the doubled block, a piece just under the large-piece limit, and a piece above the spare a rewind kept. Each checks that `reserved()` covers the total and that each piece's first and last bytes survive. The XML tests should read names and values across those lengths three ways: loaded, parsed from a string, and streamed with rewinds between elements.